When a channel's value crosses its high or low limit, or returns past its clearing limit, no one is emailed. Operators want one mail when the alarm is raised and one when it clears, with no repeats inside the quiet time, even when several collectors share the store. A clearing mail should go only to someone who was told of the raising, so the last mail always shows the current state.

AlertPolicy today covers station-level alerts. It has due() for what is owed, delivered() to stamp lastAlert, and a private quiet() check on lastAlert against the quiet time. Value alarms need their own per-channel memory, so I am adding alarmKind(slot, kind, raised). It builds a lastAlert key of the form "alarm:slot:kind" or "alarm-cleared:slot:kind", which lets raising and clearing be stamped separately while reusing the existing map. alarmMailDue sends a raising mail unless quiet() holds for that raising key. A clearing mail goes out only when a raising mail was recorded and no clearing mail has been recorded since.

This means an alarm suppressed by the quiet time also gets no clearing mail, and an alarm on a different slot or kind is still news. StationMonitor has to use these keys and move the SMTP setup into a shared mailServer(). The test should check three things. A raise and a clear committed together send exactly two mails, in order, even through refused sends and with two collectors. A re-raise within the quiet time sends nothing in either direction. A header injected through the channel code stays out of the mail headers.